When a user leaves the multi-connection station list while a logger is still holding a request open, that request is not aborted. This can happen during "Bring Current Data" or during "Start Data Collection". The connection stays open until the request's time limit runs out, so a silent logger can keep work alive for a long time after the screen has gone. Leaving the screen should drop every outstanding request of that run at once, and the logger should see its connection close promptly. A later collection should then work normally.

Today the screen owns its BatchRecordCollection through a unique_ptr, and it also starts the "Bring Current Data" fetches of instant values and device status. Destroying the screen does not reach into the network layer. Any LoggerRequest still waiting on a silent logger keeps running until its own timeout fires. The header comment on m_collection already notes that member order controls teardown, but nothing ties a request's lifetime to the screen that started it. I want a cancellation handle whose lifetime follows the owner. The status-request helpers (fetchDeviceStatus, fetchInstantValueList, fetchStationSettings) gain a RequestCanceller pointer and set it on each LoggerRequest. The screen holds a RequestCanceller for its refresh path. The collection, the record downloader and the system-log downloader probably need their own cancellers, aborted when they are destroyed or stopped.

The alternative is to lower the time limits or to just drop the coroutines when the screen goes. Neither closes the socket: the logger would still see an open connection, and the request would still hold resources. An explicit abort does close it. The edge cases are requests asked from the request thread versus the calling thread, such as the login, the station settings, the setups and the record pages. Each of them has to be abortable. The next run must also not inherit a cancelled state.

For this screen, the test puts a no-answer fault on the hanging path and sets the limits to 30s and 10s, far beyond the wait. It clicks either refreshButton or collectButton and waits until the logger has seen that path. Then it pops the screen and confirms through a QPointer that the screen is destroyed. It requires the logger's openConnections() to reach 0, and the whole sequence after leaving to take under 1000 ms. With those limits, only a real abort can pass.